Several grid tests open the name-cell editor with the same five lines: focus the grid, select the row's column 1, press F2, wait for editing, find the QLineEdit. When that sequence changes, every copy has to change with it. Tests should share one way of opening the editor.

Right now gridEditReachesTheFileAndIsGoneAfterRestart repeats the same sequence that TestFaults::pastedNameWithNul uses. It calls setFocus on the DbGrid and setCurrentIndex on model index (row 0, column 1). It sends F2 with QTest::keyClick and waits with QTRY_VERIFY on g->editing(). Then it takes the QLineEdit child of the viewport. The duplication is the whole problem. If the editing trigger or the editor lookup ever changes, each test has to be fixed separately, and the copies can drift apart.

I'll move this into a shared test-support header, GridInput.h. It gets a helper, OpenNameEditor(grid, row), that returns the editor pointer. Both call sites then keep their own QVERIFY(editor) and use the editor exactly as they do now. The helper has one catch: QTRY_VERIFY only works inside a function returning void, because on failure it returns from the enclosing function. So the helper has to do its own wait, or return null when editing never starts. The caller's QVERIFY still catches that case. The tests keep asserting what they assert today. Each test stays responsible for its own check, and the helper does only the setup.